Level data is built on its own today. It is handed no application, and its profiles are passed in beside it. A level held by the game's application should get its profiles from that application, so every part of play sees the same profile set. Its messages should also go through the game's shared log with the same prefix as the rest of the game, rather than straight to stderr with a prefix of their own. The level data tests have to build it this way too, and check the new message text.

Right now the fixture holds a bare TeskAppBase to make the display images, plus a ProfileData, and it builds LevelData with a null app and the profile pointer. The one-argument LevelData constructor passes nullptr for the profiles. So a level made from an application never sees that application's profiles. Its failures are printed with fprintf and the prefix "Level data: ". I am changing the one-argument constructor to take the profiles from theApp->getProfileData(), and to keep nullptr when there is no app. That rests on the application making its profiles before its level data. The fail messages move to the shared game log. The load path also calls the level dynamics reset now, which probably means the game-side includes matter more for the test build.

For the test I could keep the two-argument constructor, but then the path the game actually uses would go untested. Instead I subclass Tesk::GameApp in the test, place the fixture's ProfileData into its m_profileData, and build LevelData from the app alone. The destructor sets the pointer back to null, so the base class does not touch profiles it does not own. Member order matters. mProfile must be declared before mApp, and mApp before mLevel, so each one exists before the next uses it. This probably relies on m_profileData being reachable from a derived class. That still needs a look.

A test should pin down that getGameApp() returns the fixture's app, so I add that check at the start of the seeded level-one test. The bad-location-file test looks for the prefix in captured stderr. It now has to match "game: level data: ", which is what the shared log probably adds in front of "level data: ". The rest of that test, the load error and the empty state, stays as it is.